The loading screen only says "Loading". It gives no sign of how far along the news feed fetching is, so a slow start looks like a hang. Under "Loading" it should show how many news feeds have answered out of how many are listed, so users can see that progress is being made.

Right now `drawText` draws a single "Loading" string with `bigFont_` at the top left. Each axis gets its own random jitter, and the colour is dimmed white. The screen has no notion of feed progress, so it needs two counters, `answered_` and `listed_`, both starting at zero. The loader sets them through a small `setProgress` setter. Whatever fetches the feeds then has to call it as feeds get listed and answer, and that caller still needs a look.

To put the progress line just under "Loading", I use the height that `drawText` returns rather than hard-coding an offset. That keeps the spacing right if the font or scale changes. I draw the counter at half scale, with the same jitter and colour, so it moves together with the title. When `listed_` is zero nothing is known yet, and "0 / 0" would mean nothing, so the line only appears once `listed_ > 0`. A test could check that no extra text appears before any progress is set, and that the numbers shown match what was passed in.